The window tests start the application in the developer's real home. A file dialog opened there can read the developer's own Qt file dialog history and write a new one back, so results can depend on whoever runs them and a run can leave traces behind. The desktop tests already avoid this: they run in a throwaway home seeded with a known history and check at the end that nothing in it changed. The window tests should get the same protection and the same final check, and both test programs should share one way of doing it instead of keeping it only in the desktop tests.

The desktop test file keeps its own machinery for this. MakeOwnHome creates a heap QTemporaryDir, points HOME and the XDG config, cache, data and state variables at it, makes a "seeded" folder and writes a QtProject.conf whose FileDialog lastVisited and history name that folder. cleanupTestCase then compares the folder's entries, the empty seeded folder and the settings bytes against what was written, and main deletes the home by hand after qExec. The window test's main only builds TApplication and runs, so it has none of this. Its file dialog test also makes a separate QTemporaryDir and fills it with std::ofstream, bypassing the fixture's scratch folder.

I want to move the home into the shared test header as an OwnHome class. Its constructor does the environment setup and seeding, Seeded() gives the folder path, and CheckUntouched() runs the comparisons. A single inline TheHome pointer lets the test classes reach it, and RunFormTests<T> becomes the common main. Keeping the QTemporaryDir as a member ties its lifetime to the object, so the manual delete goes away. The alternative would be to copy MakeOwnHome into the window test, but then two copies would drift apart. A shared main also fixes the order in one place: the home has to exist before the application is built, which is probably when Qt reads those variables.

I also want to tighten a few edge cases. The seeding ignores whether the settings file opened or was written in full. A failure there would make every later comparison meaningless, so I fail hard with qFatal instead. The check on the seeded folder skips hidden entries today, and a dotfile written there would slip through, so it should list hidden entries as the top-level check already does. The desktop test's mkdir of "gone" ignores its result too. A MakeFolder helper on FormTest that stops on failure and returns the path serves both that test and the window test's file dialog test. That test can then write its files with WriteKey into a subfolder of the scratch folder and drop QTemporaryDir and fstream.

The window test gains a cleanupTestCase that calls TheHome->CheckUntouched(). That pins down that no window test adds anything to the home or rewrites the seeded history. The desktop test keeps its check through the same call and uses Seeded() in fileDialogChangesNothing. The remainder of RunFormTests in the header still needs a look to confirm it builds the home before TApplication and sets TheHome before qExec.